Parts of the source tree, tests and production code alike, no longer match the project's formatting style. Some lines run past the column limit and some wrapping differs from what the formatter produces. Every edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. Bring these files in line with the formatter's output so the tree is consistently formatted and later diffs show only real changes. Behaviour must not change at all: no test expectation, SQL text, string literal or initializer value may differ.

In this test file a few lines are wider than the formatter allows. One is the one-line body of the `price` helper in the fixture. Another is the `EXPECT_EQ` in `LinesWithoutThePriceTheirTypeNeedsAreLeftUnpriced` that counts `storage` rows for a code. The struct-array table of lines is also laid out one entry per row, while the formatter packs those brace initializers differently. Other files have the same problem. There are long `QStringLiteral` calls in a client-info test and in `Sending`, and long `EXPECT_EQ` and `AddLine` calls in the repricing UI test. The `kWide` `TagLayout` initializer and the price-tag query are wrapped differently from the formatter's output. One `std::clamp` line is split even though it would fit on a single line. The cause is the same everywhere: the code was not run through the current formatter configuration.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would move things again. Letting the tool decide gives one fixed layout, and a check can then enforce it. Where its choices look odd, I accept them anyway. Examples are the `lines[]` table now holding two entries per row and `kWide` spreading to one field per line. Fighting the tool with local overrides or trailing-comma tricks would bring back the same drift.

The main risk is an accidental semantic change, so I check the places where that could happen. Adjacent string literals such as the `contractors` INSERT, the rejection SELECT and the `Bills`/`margin` join are only re-indented. Their pieces must still join into exactly the same SQL. The Cyrillic literals in error messages and column names must pass through unchanged. The `lines[]` table packing two entries per row must keep every field and the order of rows, because the loop pairs each entry with its `types` pattern. The `recorded` boolean in `finishEarlierSend` keeps the same `&&` and `> 0` grouping, only wrapped. The `<< l.code` stream on the `EXPECT_EQ` must still attach to that same assertion.

Nothing outside formatting should change. No headers, build files or logic are touched, and the formatter configuration itself probably needs a look to confirm it is the one the tree should follow. Any other files the formatter rewrites in the same run belong in this change too, so the tree ends up uniform and not half converted.

For verification, the existing test suite is the guard. Every test, including the unpriced-lines case, the client-info save/delete flow and the repricing UI checks, should pass with identical expectations. A formatter dry run over the tree should then report no differences, which shows the work is complete and stays that way.